Every file that is ever opened for data leaves an empty sharing lock file behind in the platform's store, and nothing ever removes it. A process that creates, opens and deletes many files, or a long-lived install, therefore piles up lock files for files that no longer exist. When a file's name is deleted, or replaced by a move or copy over it, while a handle is open, its lock file should go at the last close. An open of an existing file must still neither create nor remove a directory entry, and sharing checks must stay correct throughout.

Today the sharing emulation keys each file to a lock file named from its device and inode. AcquireShare opens it, takes the gate, tests the bytes it must find free, marks its own runs, and releases the gate. The FileObject destructor only handles delete-on-close, then closes the descriptors. The header comment treats lock files as permanent on purpose. Because they are never removed, an open needs no check that its lock file vanished underneath it, and the common open touches no directory entry. The cost is one leftover file for every file ever opened for data.

Removing the lock file at every last close would give up that property. Removal only becomes sound once the file's name is gone: no new open can reach the file through the path, so nothing new can come looking for that lock file. An open that took the lock file just before it was removed holds a file nothing else can open, so its sharing checks lose nothing. I therefore limit removal to files whose last name the platform itself removed or replaced while holding them. DeleteFileImpl, MoveFileImpl over an existing target, ReplaceByCopy and RemoveDirectoryImpl mark the held object with nameGone, and so does the delete-on-close path in the destructor. For regular files this happens only when st_nlink was at most 1, because a hard-linked file keeps a reachable name and must keep its record. Directories are always marked. At close, the destructor takes the gate and checks HeldByOther over the sharing range. If no other description holds the file, it unlinks sharePath. Otherwise it leaves the lock file for whichever holder closes last.

That last holder may be another object in this process that never saw the delete, because the delete went through a different object. Calling fstat on every close would be a cost on the hot path. Instead I keep a process-wide atomic count of names that went while something else held them. I record it at open as goneSeenAtOpen, and at close I call fstat and look for st_nlink == 0 only when the count has moved. The common close stays as cheap as before. Deferring removal bumps the count, so objects opened earlier look again. How a holder in another process learns of the removal still needs a look, since the count lives in one process only.

Edge cases: only objects that actually hold a lock file and a descriptor (shareFd and fd both valid) take part. If the gate cannot be taken, the lock file simply stays, as it does today. Delete-on-close of a hard-linked file leaves the record. The header comment has to describe the new rule, and FileObject gains the two fields.

Tests should pin down several things. Deleting a held file and closing it leaves no lock file. With two handles on one file, the lock file survives the first close and goes at the second, even when the delete came through a third object. A move or copy over a held target cleans up at its close. A file with another hard link keeps its lock file. Finally, an ordinary open and close of an existing file leaves the lock file in place.